Encoding detection gets files wrong when they open with a long run of plain ASCII. Only a fixed-size sample at the very start of the file is examined, so if that sample is all ASCII, say a long header line or many ASCII records, a UTF-8 file whose Japanese text comes later is treated as CP932 and its text comes out garbled. Detection should judge a file by its first non-ASCII bytes wherever they occur. It should also report when an all-ASCII input has not yet settled the question, so that callers reading a file piece by piece can keep looking.

Right now `detect_encoding` receives the first `kEncodingSampleBytes` of a file and a flag saying whether that is the whole file. It accepts a UTF-8 byte-order mark. Otherwise it walks the sample, and the first invalid sequence makes it CP932 unless the sequence is a character cut off by a partial sample. At the end it picks UTF-8 only if it met a multi-byte character. The weak point is that last rule. A sample that is pure ASCII falls through to CP932, and nothing after the sample is ever consulted, so a UTF-8 file with a long ASCII preamble is misread.

The fix is to move the sample rather than enlarge it. I find the first byte at or above 0x80 and take `kEncodingSampleBytes` from there. That keeps the validation work bounded however far into the input the non-ASCII text begins. Simply raising the sample size would only push the failure further out. Since the scan for that first byte may cross a lot of ASCII, I give it its own helper that tests 32 bytes at a time. It copies four 64-bit words with `memcpy`, to avoid alignment trouble, ORs them together and masks with 0x80 in every byte. It then finishes byte by byte, which also locates the exact position inside the block that tripped.

Three consequences follow. First, the byte-order mark only means something at the start of a file, and a caller may now hand in bytes from further along. So the BOM check is made conditional on a new `fromStart` argument. Second, an all-ASCII input no longer proves anything unless it is the whole file. It still answers CP932, but the result now carries `whole` as a third value so the caller can tell a settled answer from a provisional one. Third, the "did we see a multi-byte character" flag disappears. A sample that begins at a non-ASCII byte and validates to its end must contain one, so reaching the end means UTF-8.

The handling of a character cut off at the sample's end needs care. "Cut off" now means cut off by the sample boundary, and that can only be true if the file goes on past it. I compute `endsFile` as `whole` with no more than `kEncodingSampleBytes` remaining from the first non-ASCII byte. When the file really ends there, a truncated lead byte is invalid. So is a byte with no valid lead role (`expected == 0`), and so is an invalid sequence that fits wholly inside the sample. Otherwise I pad the tail with the lowest continuation bytes that could follow. That is 0xA0 after 0xE0 and 0x90 after 0xF0, to rule out overlong forms. The result is UTF-8 if that completes a character of the expected length.

Callers have to change with the new signature and the extra result. Column-name reading and the reader that picks up file encodings probably need to feed bytes in pieces and keep going while the answer is provisional. The fuzz reference model is getting its own `told_encoding` with the same rule: first non-ASCII byte, then a sample of `kEncodingSampleBytes`, with a hold limit for pipes. Its validity check must agree with this one, so I want to compare the two on the boundary cases.

Tests should cover several cases. One is an ASCII prefix longer than the sample followed by UTF-8 Japanese, which must be detected as UTF-8. Another is the same prefix followed by CP932 bytes, which must be CP932. A BOM must be honoured only when `fromStart` is true. All-ASCII input must be settled only when whole. A UTF-8 character split exactly at the sample end must count as valid, but as invalid when that point is the end of the file. Lone continuation bytes, 0xC0 and 0xC1 must count as invalid. Finally, the first non-ASCII byte should sit at offsets either side of a 32-byte block boundary so the fast scan is checked.